In log mode (headless, COMPAT_MSGBOX=log), a program that keeps re-showing a message box, such as a "please insert the CD-ROM" prompt answered on every pass, never takes a window message. It therefore never sees the close that a stop signal or the run's end sends. SIGTERM or SIGINT should end such a program, and on the virtual clock COMPAT_RUN_MS should cut it.

Today MessageBoxA in log mode writes the box to stderr, records it for tests, and returns the scripted answer at once. A loop of boxes never pumps messages, so the first stop signal is only noted in stop_signal() and the close it queues is never seen. Under COMPAT_CLOCK=virtual, virtual time probably never advances, because the program never reads the clock, so COMPAT_RUN_MS never runs out. Since nobody can answer the box, I treat showing one after a stop signal the way the handler treats a second signal: the process dies by that signal. The signal/raise pair that the installer's close_attempt duplicates moves into a shared die_by, exposed as end_by_stop_signal, which returns when no signal came. I also count each box as a clock read, so the spinning program's virtual time moves toward the run's end, which then cuts it. The checks go after the stderr line so the box stays logged. A probe that loops on a box should pin three outcomes: death by SIGTERM, death by SIGINT on the virtual clock, and exit 5 with the COMPAT_RUN_MS message. The stderr should start with the UTF-8 box text in all three.